The session now waits for messages with a time limit, reads images through a handle that may be either a packed DIB or a DIB section, and has to cope with camera sources that report the number of pending transfers as the total delivered so far. The test fake cannot stand in for any of this. It needs to provide a clock that waiting advances, readable image bytes that unlock when released, and a way to mimic such a camera. Without these, the new session behaviour cannot be tested natively.

Today the fake platform only has the blocking message fetch, which takes the next message from its queue and answers 0 for quit. Reading an image means calling Lock and Unlock directly, and every unlock bumps a counter. The fake manager answers the pending-transfers triplets with a count that is 0 when pages is empty or the batch has ended, the undetermined marker when that is set, and otherwise the number of pages left.

For the timed wait, I hand off to NextMessage when the queue holds something. Otherwise I move now forward by the requested milliseconds and report that nothing came. Moving the clock on each idle wait is what lets SourceWindowShown switch off once now reaches sourceWindowUntil, so tests can script how long the source's window stays up. If a session under test never stops waiting, the test would hang. So once idleWaits_ passes 100000 I return -1, a failed fetch, and the loop ends. That counter is cumulative over the fake's whole life and never resets, which is fine for a single test. For reading, I wrap Lock in a small ImageBytes object that spans BlockSize and calls Unlock in its destructor, so the unlocks count keeps its meaning. When Lock fails, for an unknown or unlockable block, it returns null.

For the camera behaviour, I add countsDelivered to the manager. It takes precedence over every other branch and answers handedOut.size(). That count never falls to zero, even when pages is empty. The session probably has to end such a batch by some other means, and a test should pin down that it does, without spinning. Other tests should pin down that a timed-out wait advances the clock, and that each image read still unlocks exactly once.